When a form's code is regenerated, the user's edits are kept and the generated lines are brought up to date. This breaks when a gadget's text held a double quote. The generator writes such a text with escapes or with #DQUOTE$ joined in. After the text changes, the old line is not recognised as generated, so the updated ButtonGadget line can end up in the code twice. Each gadget line should appear exactly once. A case the user removed should also go back in before a Default the user wrote.

Recognising a generated line depends on lineShape, which reduces a line to tokens. Today a text is taken to run from a double quote to the next one. So ~"say \"hi\"" is cut at the escaped quote, and "say " + #DQUOTE$ + "hi" + #DQUOTE$ comes out as several texts joined by "+", with #DQUOTE$ read as a flag constant "#k". The shape no longer matches the template, so the merge treats the old button line as the user's. I'll make lineShape skip backslash escapes inside ~"…". A plain text that holds a quote should end only at a quote followed by ",", ")", "+", ":", ";" or the line's end. A constant ending in "$" counts as text, and a text joined to a text by "+" collapses into one "s". That way any spelling of a quoted text gives the same shape as a plain one.

Widening the general shape code is better than special-casing the button, because any gadget text or tooltip can carry a quote. The Probe that checks template shapes should fill Text and ToolTip with a quoted value too, and it should be written the way the generator writes it. While there, I'll make the fuzzer's range return nothing when from is not below to. Its second-block check should also start after the marker, which is written anew.

In the keep tests, one case sets Button_1's text to say "hi", then changes it to Hello and adds a checkbox. The result must hold the Hello ButtonGadget line exactly once. A second case pins down the event loop. The user removes the close-window case and adds a Default, and a new form is added. The close case must come back before Default, with Break right after CloseWindow(#Form_100).